The dialog tests each repeat the same setup: derive from the main-window fixture, start a new session, press a menu, and define their own private Click helper. Several tests also pin individual caption strings, such as a label's text or a window title, which duplicates what a single sweep over all captions could check once.

The evaluation page test should use a shared fixture for "session started, this menu open". It should drop its local click helper and stop asserting caption texts that are now covered centrally. Its behavioural checks on rating, ranking and help contexts should stay.

Right now EvaluationPageTest derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp and StartNewSession, fills in a goal, criteria and three ideas, and ends with PressMenu(Menu::kIdeas). It also defines a static Click that finds a QPushButton by name and mouse-clicks it. The ideas, preferences and criteria tests carry the same preamble and almost the same Click. The only differences are the menu and whether the helper takes a QWidget* or a QDialog&, and which button type it looks up. That duplication is why I want a common base.

I'm moving to MenuOpenTest<Menu::kIdeas> from app/DialogFixture.h, which the sibling tests switch to as well. SetUp then calls MenuOpenTest::SetUp and only adds the session data. The menu is now pressed before the goal, criteria and ideas are filled in, where before it came after. I need to confirm nothing in the Ideas menu depends on that data at the moment it opens. The commands are pressed later, so probably it is fine. I'm deleting the local Click. The remaining calls then resolve to a helper that the new fixture probably provides. I still need to check its signature accepts what PickTwo and the tests pass, a QDialog& or a pointer, and that it finds the same buttons by name.

A new captions test now checks every label, button, tool tip, frame and window title against the text table across the main dialogs, including the Ideas menu commands. So fixed-string assertions for lblIdeasEvaluation(4) ("Meets crit. perf.") and lblIdeasEvaluationView ("You evaluated your Ideas as follows:") are redundant here, and I'm removing them. I'm keeping the texts that follow session state, like the selected-idea count, the goal label and "Below, you see selected idea no. 2", because they test behaviour rather than fixed captions.

The test should keep pinning help contexts such as 5650, the hidden cmdCancel on the results page, the grid row count and the "best" ranking. The build must still find HelpContexts.h. The include path changes from "../app/MainWindowFixture.h" to "app/DialogFixture.h", so the test target needs the source root on its include path.